The UART bridge button chooses between start and stop by comparing its caption text with "Start UART Bridge". That ties the behaviour to a display string written out in several places. A press should follow the bridge's own shown state, and the caption text should be defined in one place.

Today btnUARTStartStop_Action decides what a press does by checking whether the button reads "Start UART Bridge" (sameText). The caption is written by showUartBridge with its own literals, and the page layout sets the same initial caption as another literal. So the press depends on the text and on every spelled-out copy staying identical. That conflicts with the stated rule that the bridge, not the page, decides. UartBridge already has shownRunning(), so the handler should branch on it: stop while shown running, otherwise start. I keep the early return when there is no tavri_.

For the caption, I make UartBridge::caption a static that takes a shownRunning flag. The member caption() then forwards to it. showUartBridge, the layout's initial caption (caption(false)) and the AdapterWindow comment all use it, and the layout file needs the UartBridge header. A test should check that a press while stopFailed, which is still shown running, calls stop and not start.